The "host:port"/"[v6]:port" endpoint split and the allowed-IPs "carries everything" check are written out twice: once in the JSON field reader and once in the WireGuard config reader. Both readers should parse and refuse these values identically, with the same wording.

Today doc_field's '^' case splits an endpoint on the last colon, drops the brackets around an IPv6 host, and refuses text without a colon. The WireGuard reader does the same for Endpoint, but its code is its own copy. The '*' case strips blanks and compares against "0.0.0.0/0,::/0", "0.0.0.0/0" and "::/0,0.0.0.0/0". The WireGuard reader repeats that loop for AllowedIPs and again for every other key. The copies already differ: only doc_field avoids writing the terminator into an empty string, which may be the full pool's. I'll declare an endpoint splitter and a blank-stripping all-IPs test in this header, along with a shared refusal format that takes where and name.

Callers then keep their own policy. doc_field still accepts an empty list. The WireGuard reader refuses a non-matching AllowedIPs, and an empty value fails the comparison, so it is refused too. For other keys it just uses the stripped text. Passing an empty where should keep the WireGuard message text as it is now. Tests should cover bracketed v6 endpoints, a missing colon, spaced lists, and empty AllowedIPs in both readers.